The "Scan completed …" footer in the AI health view formats its date and time with a helper that lives only inside the AI health formatting code, so other screens cannot share it. The abbreviated date-and-time format should be shared across the app so that every screen shows timestamps the same way.

Right now footerText calls aihealthformat::abbreviatedDateTime with the report's scannedAt, the locale and QLocale::ShortFormat. That helper takes the locale's long date format, strips the weekday with a regular expression, shortens MMMM to MMM, converts the moment to local time, and then appends the time in the requested format. None of that is specific to AI health. I'm moving it to a general base header, AbbreviatedDateTime.h, and calling the shared abbreviatedDateTime(report.scannedAt, locale) from here. Keeping a thin wrapper in aihealthformat would only leave a second name for the same thing, so I'm deleting the old declaration, its definition, and the QRegularExpression and QDateTime includes it alone needed.

The new call passes no time format, so the base version probably defaults to the short time format. I still need to check that, because otherwise the footer text would change. The weekday stripping has to behave as before, including the Arabic comma case. A test of the base function should pin down output like "Mar 4, 2025" followed by the short time in English. Any other callers of the old aihealthformat name also need a look.